When a second launch finds the running app stopped or otherwise not answering, it should not quietly go on to start a second app over the first one's socket. Today the forwarding call is a plain yes or no, so "nobody runs" and "someone runs but is silent" look the same. The launch should say the app isn't answering, exit with an error, and leave the running app's socket alone, so later launches reach it once it runs again.

Right now main() calls forwardToRunningInstance and returns 0 only when it returns true. Any false, including a timeout against a live but frozen instance, falls through to a full start. That new process can then take over the socket name, and the stopped app loses its channel. A boolean can't carry the difference, so I want SingleInstance to report three outcomes: handed over, first, or not answering. main switches on all three: exit 0 when handed over, print the not-answering message to stderr and exit 1 when the app is silent, and carry on only when this launch is first. Putting the message in a shared function means the end-to-end test can match the exact text. While I'm changing startup, I'll also read Motion::reduced() early, since it asks gsettings, so the first animation doesn't pay for that call.

The SingleInstance side needs a lock so that only the lock's holder listens, and that is what makes "first" distinguishable from "silent". The unit test should check that a second object cannot listen while the first does. The process test should stop the app with SIGSTOP, launch again, and expect exit code 1, the message on stderr, and an unchanged socket. Then, after SIGCONT, another launch should exit 0 with the app still running.